When the user switches the interface language from the View menu, the measurement results dock keeps its Chinese title. Its toolbar buttons (copy, save as CSV, delete selection, clear) also stay in Chinese. Other widgets follow the new language. The results dock should be renamed immediately along with the rest of the window, so users of either language see a consistent interface without restarting.

Today ResultsDock passes the Chinese title straight to the QDockWidget constructor. It adds its four toolbar actions with fixed literal texts. Nothing records where these strings came from, so when the language changes there is nothing to look up again, and the dock stays in Chinese. The platform layer already has a way to keep a source text on a widget and re-show it in the current language. That is the setSourceText and retranslateWidgets pair. I'll use it: construct the dock without a title and register "测量结果" as its source text. Each action gets an empty text at creation and its source text attached right after. addAction returns the QAction, so the call can be wrapped in place.

In the same change, the renaming step moves out of setLanguage into a separate switchLanguage. The menu and the tests call switchLanguage. This probably keeps setLanguage usable at startup without walking every widget, so I should check that the dock's initial text still appears when it is built after the language is set. setSourceText probably shows the text at once, but that is worth confirming. A test should create the dock, switch to English and back, and check both the window title and the toolbar action texts after each switch. It should also restore Chinese in teardown, as LanguageTest already does.